Extraction loses data and mishandles some names. When a pack holds two records with the same name, or names that differ only in letter case such as "bin\x.dll" and "BIN\X.DLL", the later record overwrites the earlier one on disk. The earlier content is then gone, so a later build from the extracted folder cannot reproduce the pack. Every record should land in its own file, and the manifest should say which file each record came from. Separately, components such as "..." or ".. " act as ".." on Windows and must be refused as leaving the target folder.

Today RelativeExtractPath splits the name on either slash and refuses a component only when it is exactly "..". ExtractFiles calls it once per record, collects the refused names, and joins each relative path onto dir. The header says it plainly: a later record of the same name replaces an earlier one. On a case-insensitive filesystem this also happens when two names differ only in letter case. Windows also drops trailing dots and spaces from a name, so "..." and ".. " climb just as ".." does, and the equality check misses them. I'll refuse any component made only of dots and spaces that holds at least two dots. That covers "...", ".. " and ". .". A lone "." still falls through to the existing handling.

For duplicates, rejecting them would make packs that are valid today unextractable, and last-one-wins is exactly the loss I'm fixing. So I'll give each later clash a " (2)", " (3)" suffix before the extension, keeping the folder part as written. Clashes are checked on a lowercased generic_string key, so separators compare the same. Only ASCII letters are folded, which is probably enough for these names. The loop keeps counting until the key is free. That matters when a pack literally contains "bin\x (2).dll" after a clash already claimed that name: it then becomes "x (2) (2).dll" rather than overwriting.

I'll put this in a new function, ExtractPaths, that returns one optional path per record in record order, with nullopt where the name is refused. The reason is that something else has to agree on these paths. The manifest written for the next build should record each entry's source, so WriteManifest probably needs to use the same function. That still needs a look. ExtractFiles then just walks this list, and refusal still happens before anything is written.

Tests should add the dot-and-space names to the refused list. They should also extract a product with "bin\x.dll" twice, "BIN\X.DLL" and "bin\x (2).dll", each with distinct content. For every record, the manifest entry should keep the original name, and reading back its "source" under the target should give that record's own content.